The painter cannot draw shapefile themes. DrawShp exists and culls records by the view, but the painter only reaches drawing code through its table of drawers, and nothing puts DrawShp in that table for ".shp" themes. A shapefile theme connected to a view therefore gets no drawing walk from the painter. It should: looking up the drawer for ".shp" should give one that walks the records inside the painted view, keeps their record numbers, and skips records outside it.

Today RegisterShpReader registers only the loader and the connector for ".SHP" with the theme's reader table. DrawShp already walks a connected theme, culls records by their stored boxes against a TScale view, and reports each kept object with its record number. The existing test DrawingCullsByTheStoredBoxAndKeepsRecordNumbers calls DrawShp directly. The painter, though, looks drawers up by extension, so shapefiles never reach it.

The fix is to register a drawer for ".SHP" in RegisterShpReader, next to the reader registration. It is a lambda that forwards the theme, view and draw callback to DrawShp. Putting it there keeps a single static start-up registration for everything shapefile. Repeated calls stay harmless, as the header comment already promises for the reader. I also need to update that header comment so it says DrawShp is now registered with the painter's drawers. The drawer takes a TThemeDrawEvent while DrawShp takes a TShpDrawEvent. The forwarding lambda relies on one converting to the other, and I should check that conversion before counting on it. The lookup probably ignores case, since I register ".SHP" and the test looks up ".shp". That needs confirming in ThemeDrawers.

The test should go through FindThemeDrawer(".shp") and not call DrawShp directly. It builds a real view: 200 by 100 pixels, centred at (0, 0), with the zoom set so Left and Right land at -10 and 10, and it asserts those edges. The file holds four polylines. One lies far to the left, one sits inside, one straddles the right edge starting at 9.5, and one lies wholly past it at 11 to 12. Only the inside and straddling records, indices 1 and 2, should be reported. That pins both the culling at the edge and the kept record numbers.